At startup, the first text that gets drawn waits while the font file is read out of its archive on the main thread. Pictures and surfaces are already read ahead on background threads as soon as video is set up, but the font is not, so its read sits on the critical path to the first frame. The font named at startup should be read ahead alongside the splash and surfaces. The first font load should then use those bytes, waiting if the read is still running. If nothing was read ahead, or the read failed, loading should behave exactly as it does today.

Today the prefetch list holds two kinds of items, textures and surfaces, told apart by `isSurface`. `RunPrefetch` threads pull items off `gPrefetch`, take the file's bytes out of the archive and decode them. `TakePrefetched` hands the result to the first load, waiting on `gPrefetchChanged` when a thread is partway through. If no thread has started an item, it marks the item started and done and lets the caller load it itself. `LoadFont` takes neither path. When `gFontData` is empty it opens the archive and calls `ReadEntry` on the main thread, and later sizes reuse those bytes. So the font read is always serial with startup.

I want a third kind of item: a file read whole with no decoding. A `Kind` enum inside `Prefetch` replaces the old bool pair, which keeps `add` readable, and I map it back onto two flags on `PrefetchItem`, `isSurface` and a new `isBytes`, plus a `bytes` string. I could have made the item a variant, but that would touch every existing reader of the struct. Two flags keep the existing matching logic intact. The worker reads through `ResourceCache::ReadTextFile(key, bytes, true)`, which probably resolves the same "directory/name" key the archive path uses; that still needs a check. It stores the bytes, marks the item done and notifies, then skips the decode path entirely.

On the consuming side, `TakePrefetchedBytes` mirrors `TakePrefetched`. If no thread has claimed the item, it claims it, clears the key and returns false so `LoadFont` reads the file as before. Otherwise it waits for `isDone`, moves the bytes out, clears the key and returns true only if the bytes are non-empty. An empty result therefore means the read failed or the file is missing, and the caller falls back to its own archive read. `LoadFont` tries this only when `gFontData` is empty, so only the first font load consumes the item.

Every other lookup has to ignore byte items. `TakePrefetched` must skip them, so a texture or surface load of the same key never takes font bytes as a picture. `IsPrefetched` must exclude them for the same reason. The duplicate check in `Prefetch` compares both flags. The font goes in right after the splash picture and before the surfaces, since text is wanted about as early as the splash. `PrefetchItem` gets built field by field now, since an aggregate initializer with the new members would be easy to get wrong.

Outside this file, the header's `Prefetch` gains a defaulted `fontPath` argument, and `Core::Init` passes the startup font. That font comes from the screen manager's `StartupFont`, which probably builds on a list box helper so the path matches what `LoadFont` will later request. The key has to match exactly. `add` splits the path with `SplitResourcePath` and rebuilds "directory/name", while `LoadFont` forms its key from directory and name. That symmetry is worth a quick look.

A test should prefetch a font from a built archive and load it at one size before `EndPrefetch`. Depending on timing, that covers either the handed-over bytes or the self-read fallback. It should then load other sizes and confirm the shared bytes still serve them. The existing font test in the test suite can take this on directly. Byte items a load never took are dropped along with the rest of the list when `EndPrefetch` runs. That is worth checking too, although a string needs no explicit free.